The picture painters take their input as a parameter called `spec`, while the rest of the code around them refers to the same object as the picture being drawn. The comment on the per-kind painters ("each draws the whole picture of spec") reads awkwardly for the same reason. I want the parameter name to be consistent with that wording across the header and every painter implementation. Nothing about the drawing itself should change. The goal is only that the code reads naturally and uses one name for one thing.

Today the header declares DrawCard, DrawJoker, DrawCardBack, DrawStack, DrawButton, and the rest of the per-kind painters, plus the DrawPicture dispatcher, all with a `const PictureSpec& spec` parameter. The implementations use `spec.Width`, `spec.Height`, `spec.Variant`, `spec.Kind`, `spec.Caption`, `spec.Family` and `spec.Look` throughout. The type name already says it is a spec, so repeating that in the parameter name adds nothing. The comment "draws the whole picture of spec" shows the mismatch. I'm renaming the parameter to `picture` everywhere so the declarations, the comment and the bodies all agree.

This is a parameter rename only. The type `PictureSpec` stays as it is, the signatures keep the same types, and callers are unaffected because C++ parameter names are not part of the interface. I'm not renaming the type itself. That would ripple into every caller and is a larger decision than this tidy-up. Helpers that also take a `PictureSpec`, like ButtonColour in the button painter, should follow the same convention so one file doesn't mix both names.

The main risk is a missed occurrence. If a body still refers to `spec` after its parameter is renamed, it fails to compile, so the compiler catches any leftover, as long as no local or member happens to be called `spec`. That needs a quick check in each painter file, especially the ones not yet touched. A local shadowing the new name would be the subtle case, and any existing local named `picture` would conflict. No new test is needed. The existing rendering tests, or a comparison of generated images before and after, should show identical output for every PictureKind, including the default path through NewCanvas.